The spin image round-trip test, like several neighbouring tests, is long and tied to exact wording. Its check that mismatched bin size, width or support angle cause a recompute spells out the whole warning sentence and the progress text. Any change in that wording breaks it. The test should stay compact and assert only the substance: a warning naming the file, and the new width and angle being in effect.

Today the loop in SavedImagesAreReadBackUnchanged goes over a small anonymous struct array of three parameter sets (multiple, width, angle). For each set it captures both stdout and stderr, rewrites the file with the original parameters and recomputes on the copy. It then matches the full "holds images of another bin size, width or support angle; recomputing." sentence and also looks for "Computing spin image features..." on stdout. Finally it checks imageWidth and supportAngle. The struct and the long literal strings make the test bulky, and the two text matches lock the test to wording that is not what it is about.

I'll replace the struct with a plain 3×3 float table and a short comment naming the columns. The width goes through int(o[1]). 6 and 9 are exact in float, and the angles 60 and 10 compare exactly against supportAngle. The stderr check keeps only the "Warning in loadSpinImages(): " prefix plus the path, which still proves the file was seen and rejected. I'll drop the stdout capture in the loop along with the progress-text check. The imageWidth and supportAngle checks stay, and they still show that a recompute happened with the new parameters. The earlier check that an unchanged reload does not print "Computing spin image features..." stays as it is. The other test files get the same kind of trimming.